Two behaviours in the fireworks and winner screen code are not pinned down by tests, and both may be wrong today. Every firework spark should fall a little faster on each update while its sideways speed stays the same, with no spark skipped or treated differently. Also, a second click that reaches the winner screen while its close fade to the main menu is running must not start another fade.

The fireworks tests today only check that bursts come every hundred updates within their colours. Nothing checks how a spark moves after it is emitted. A spark that misses gravity, for example one from the burst just made, or one that gets it twice would slip through unnoticed. I want a test that seeds Fireworks with 1 and runs to exactly Fireworks::BurstEvery so a burst exists. It copies the particle list, because Particles() is read again after the next update, then runs one more update. The count must not change between the two steps, which also shows no new burst fires on that update. Each vy must grow by Fireworks::Gravity, within a small float tolerance, and each vx must stay equal to within four units in the last place. I report the index on failure so a single bad spark is easy to find.

For the winner screen, CloseFadesToTheMainMenu clicks close and then simply runs 108 updates. I split that into 50 and 58 so the total stays the same. Partway through, I call winner->MouseDown(10, 12, 1) directly, because the main menu already lies on top and the manager would not route the click there. After the remaining updates the transition must be over, the winner hidden and focus on app.mainMenu. If the screen still reacts to that click, the close handler probably needs a guard against starting a second fade while one is running, and I still need to check how it behaves during the fade.